The engine benchmark compares our render times with sox for four cases: bypass, full, session and dense. It says nothing about what the new loudness meter costs. The meter now runs as a sink on every render that measures. We want the benchmark to report the meter's share of render time, on the cheapest render and on a realistic session, against a goal of at most 5%. That lets a slowdown in the meter show up next to the other figures. The existing ratios and the final summary line must stay as they are.

Right now the benchmark makes the source files with sox in a temporary directory. For each case it writes tracks.txt and faders.txt, then times the engine binary and sox as child processes through Timed, takes medians, and prints the ratios. The file name for source n is built with snprintf into a char buffer in main. That happens once, inside the per-case loop. The benchmark never isolates any single stage of the render, so the loudness meter's cost is hidden in the total and is only compared with sox's time.

To isolate the meter, I need the same render with the meter on and off. The cleanest way is in-process: include engine.h, call LoadMixFiles, then RenderModel with RenderOptions whose measure flag I toggle. RenderReport.seconds gives the render's own time, without process start-up or file loading, so that noise stays out of the difference. Adding a switch to the engine's command line and timing it as a child would work too. But the difference I'm after is small, and a child's wall clock would bury it.

I'll put this in a MeterShare function that takes the round count and returns the medians through pointers. Within each round it runs measure off and then on, one after the other. Alternating means a machine that slows down or speeds up during the run affects both sides alike. Medians throw out the odd stalled round. The share is (with − without) / without. If LoadMixFiles or any render fails, it returns -1 at once. The output goes to meter.wav, which the final rm -rf of the directory removes.

LoadMixFiles reads the mix from the working directory. So after the sox comparison, main has to save the current directory with getcwd, chdir into the temporary one, and change back before cleanup. I'll run the measurement for cases[0] and cases[2]. Bypass is the cheapest render, where the meter's share looks worst. Session is a realistic mix. For each, tracks.txt has to be rewritten for that case's source count, along with that case's faders.

The tracks text now gets built in two places. So I'll pull the name formatting into a SourceName(n) helper that matches MakeSources' "src%02d.wav". The char buffer in main goes away, and the sox argument list uses the helper as well. The header comment gets a sentence on the meter measurement and its 5% goal. Each case gets one printed line with both medians and the share as a percentage. These lines come before the goals line, so the last line stays the one with the four ratios that scripts read.

Edge cases: a failed render gives -1 as the share, so that line shows no real measurement. The loop holds exactly `rounds` renders per setting, so Median gets the same number of samples on both sides. A test, or a manual run, should check that the last line still has all four ratio fields and that the working directory is restored. It should also check that a render with measure off leaves out the loudness fields in the summary while one with measure on has them. On a quiet machine, the share on the session case should come out at or under 5%.